The print preview always shows the page at the screen's real resolution, one page inch to one screen inch. On a small window you cannot see a whole page without scrolling. On a wide window the page hugs the left edge, with empty space to its right. The page field also shows only the current number, never how many pages there are. Users want to choose between actual size, fit to the window's width and fit the whole page. They want the page centred when there is room, and a total such as "Page 3 of 12".

Right now prepare() works out the page size once. It takes the screen's logicalDpiX, falling back to 96, and scales the printer's physicalWidth and physicalHeight by that against the printer's pixels per inch. It then stores the screen's pixels per inch in log.scaleOverride. So every page is drawn at the screen's true size, and the page's left edge sits at canvas x 0. That fixed scale is the whole reason the page can't shrink to fit or sit centred.

I'll keep a Zoom value in the preview with three cases: Actual, FitWidth and FitPage. The header gets setZoom() and zoom(), and a QComboBox whose item order matches the enum, so the activated index converts straight to Zoom. The sizing moves out of prepare() into a private applyZoom(shownWidth, shownHeight), so it can run again when the window resizes and not only on open. FitWidth picks a scale so the page fits the canvas width. FitPage also caps it by the height. Actual goes back to the screen resolution.

A pageLeftMargin() helper gives 0 when the page is at least as wide as the canvas, and otherwise half of the spare width. The render offset and the horizontal bar both need to agree with it. When the page fits, the bar's maximum should be 0. Rounding in the fit modes may leave the page a few pixels short, so tests should allow some slack.

A new label after the page field carries the "of N" text. The buttons to its right shift along to make room. The tests should pin down:
- the page caption at 12 pages;
- Actual width against 8.5 inches at screen PPI;
- the fit-width and fit-page bounds;
- the return to screen PPI at 100%;
- on a wide window, offsetX equal to minus the margin, with the horizontal bar's maximum at 0.